If the snapshot's kernel launch fails, Solver::snapshot still builds a frame out of the slot and reduction partials that were never written. It should report the failure as a cudaCheck error naming the call, the same way failed copies and synchronises are reported, and not return a frame built from stale or garbage data.

Today snapshot copies the per-block partials back with cudaMemcpyAsync, synchronises the stream and checks both calls. It then sums the partials and throws only on a non-finite entry. A launch that fails at launch time sets the last error and runs nothing. The copy and the synchronise can both succeed anyway, so the loop reads unwritten partials and a frame gets built from them. The cheapest fix is to query cudaGetLastError through cudaCheck right after the synchronise and before the partials are used, labelled "cudaGetLastError()". Asynchronous kernel faults that surface at the sync are already caught by the synchronise's own check, before this query runs. I considered checking right at the launch site, but one check before the data is consumed covers the launch-time failure as well.

The emulator's failCall with "cudaLaunchKernel" fails a launch without running it. So a SnapshotFaults row should arm that and expect the error text "cudaGetLastError()" with the throwing flag set, the same as the other snapshot rows.